The Database singleton has a public resetForTesting method, so production code could call it and drop the live implementation and every listener. Tests still need to swap in a fresh or supplied implementation, but that ability should no longer be part of Database's public interface.

Today the public resetForTesting(impl = nullptr) replaces impl_ under implMutex_ and forgets every listener. A null argument means the next getImpl() creates and loads a fresh XMLDatabaseImpl on the device paths. Test fixtures call it through Database::getInstance(). Because it is public, nothing stops application code from reaching it. I am renaming it to a private replaceImpl that keeps the same behaviour, and I will declare a friend class DatabaseTestAccess that lives with the tests (tests/app/DatabaseTestAccess.h). Its static reset(impl) forwards to replaceImpl and defaults to null. I prefer this over an #ifdef or a build flag, because the production class gains no conditional code.

Every test caller has to switch over. This property test's SetUp, TearDown and load(), RunningApp's constructor and destructor, the fuzz resetDevice(), and the facade test that injects an XMLDatabaseImpl all need the new header included and DatabaseTestAccess::reset() called instead. Behaviour should stay the same, so the existing tests are the check: they should still pass, and a build that calls resetForTesting anywhere should now fail to compile.